The record store has two ways to trim on a timer tick: one for a single table and one that sweeps every table. Only the sweep is needed, and keeping both means two code paths and two sets of tests to keep in step. The single-table tick trim should go away. The behaviour users rely on should stay the same: on each tick, a table at or over its limit loses its oldest record, other tables are untouched, and a change is signalled.

Today `RecordStoreTest` exercises `trimOnTick` directly. Its data rows pin down exact behaviour. A Log table holding 10 records with a limit of 10.0 ends up with records 2 to 10. Nine records stay as they are. Twelve records lose only the first one, so at most one record goes per tick. An empty table does nothing. The UpsEvent table keeps its full count, and `tableChanged` fires once only when something was removed. As I understand it, the single-table entry point is being dropped from `RecordStore` in favour of the all-tables tick. Once that happens, this test and its data function no longer compile, and their slot declarations have to go from the private slots list.

I am removing the test rather than rewriting it against the sweep, because `tickTrimOfAllTables` already exists for that purpose. Before deleting it, I still need to check that `tickTrimOfAllTables_data` covers the same edges. Those are: reaching the limit cuts to one below it, one below the limit is left alone, only one record goes per tick even when well over the limit, an empty table is fine, and the `tableChanged` count is right. Any edge it lacks should move into that data set, not disappear. The helpers `fill`, `numbered` and `column` are probably still used by the remaining tests, so they stay. I also need to search for any other callers of `trimOnTick` outside this file.